The sample dialog's combo boxes keep raw pointers to entries of the swatch table in their item data and later cast them back to read each swatch. That round trip through an integer is fragile and leaves the cast hard to trust. Item data should instead identify swatches in a form that drawing and selection can check and rely on, while the dialog looks and behaves as before.

Today the dialog fills m_colors by looping over kSwatches and storing reinterpret_cast<std::uintptr_t>(&swatch) as each item's data. Both the onDrawItem handler for kColorCombo and chooseColor() cast that integer back to a const Swatch*. I want to store the swatch's position in kSwatches instead and index the table when reading it back. That removes the pointer-integer casts completely. A plain uintptr_t index is enough, so I don't need a map or per-item heap objects. The table is fixed, so an index never goes stale. The colour combobox elsewhere gets the same treatment, with a bounds-checked lookup, because its entries are appended over time.

The loop turns into an indexed for over std::size(kSwatches), and AddString(kSwatches[i].name) pairs each item with index i. In the handlers, &kSwatches[e.itemData] does no bounds check. I'm accepting that because every item gets its data set right after it is added. While I'm here, the m_plain values (index + 1) * 10 should be widened to std::uintptr_t before the arithmetic rather than after, so the int math can't overflow. A test should check that choosing each item in the colour combo sets m_swatchColor to that swatch's colour, and that owner-draw still fills each row with its own swatch. The existing owner-draw test, which checks per-item rects 13 pixels apart, should still pass.